Exporting a glTF/glb with many textures is slow. Only one picture is PNG-encoded at a time beside the geometry, so a model with dozens of textures leaves most cores idle. The bufferViews written after a picture also stall until that picture is finished. I want textures encoded in parallel on the conversion's threads while geometry keeps being written. Memory held by encodings in flight must stay bounded. The glb must stay deterministic: images in the order they were added, every bufferView on a 4-byte boundary, failures and the 4 GiB limit reported as today.

Today `GltfDocument::AddLaterView` leaves a hole in the BIN chunk with `binary.AppendLater()` and queues a `ViewRecord` holding a `LaterView`. It then hands the make to `tasks_`. Before starting the next one it calls `WaitForLaterViews()`, so at most one picture is ever being made. The JSON of every later bufferView also waits in `waiting_`, because its offset follows the unknown length of the picture. So encoding is serialized, and the document carries `nextOffset_`, `laterBytes_`, `making_` and `WriteReadyViews()` only to patch offsets around holes.

The cause is the design choice that a picture's bytes sit in the BIN chunk where it was added. If the images go after all the geometry instead, the geometry's views get their offsets at once and nothing waits. The images can then be encoded in any order and concurrently. They are placed in the order added when `Finish()` runs. I'm going with that rather than keeping holes and allowing several in flight. With several holes, each view's offset would depend on a chain of unfinished encodings, which is the same bookkeeping, only worse.

The new `AddImage(name, held, encode)` returns the image's index immediately, so textures can reference it. Its bufferView and its entry in the images array are written by `Finish()`. I keep the images in a deque so the tasks can write into their `Image` entries while more are appended. Memory is bounded by `heldByImages_` against `kImageBytesInFlight` (12 MiB, roughly one 1024×1024 RGBA image while encoding). An image that would pass the budget first waits for the images already running. The `holding > 0` test lets a single image larger than the budget still run alone rather than deadlock. Each task clears `encode` before subtracting its `held`, so the captured pixels are freed when the count drops. On failure it drops `png`, and `bad_alloc` becomes `NoMemory`. `tasks_` stays the last member so it is destroyed first and waits for encodings that still write into `images_`.

The shared `BlockArena` goes away. Its point was letting the JSON arrays and BIN chunk share 2 MiB pages, but `BinaryChunk` now grows its own blocks by doubling up to 2 MiB. It also needs to adopt each finished PNG vector as a block without copying it, which an arena page can't hold. `JsonArray` gets a default constructor, and the document members drop `&pages`. `SizeAtLeast()` now counts only what is placed, excluding pending images. So `Finish()` probably has to check the limit as it appends the images, and padding each image to 4 bytes must still happen there. That part needs a careful look.

Elsewhere, the writer calls `AddLaterView` and probably writes image JSON itself. Those call sites need moving to `AddImage`, with the image entries left to the document. The callers also need a `held` estimate and a check of `Finish()`'s outcome. The PNG encoder is moving to libdeflate alongside this. The arena-sharing test goes, and the block test uses `BinaryChunk::kLargestBlock`.

Tests should pin down several things. Images come out in the order added even when later ones finish first; a test with a deliberately slow first encode covers this. Offsets are 4-byte aligned, and image views follow the geometry views. The first encode failure is what `Finish()` returns. Encodings in flight never hold more than the budget, except one oversized image alone. `AddImage` returns -1 without running `encode` once the document is Full().